The in-memory console, its renderer, the CP437 table and the terminal capability description sit under the POSIX console code, and they carry "Term" names. The web page driver uses them too, though it has no POSIX terminal. These shared parts should live apart from the POSIX terminal code under neutral names, so that both drivers build on them without borrowing from each other. The model terminal used by the renderer tests has to keep compiling and working against the shared parts.

The model terminal includes the CP437 header from the POSIX console directory. Its new-model overload takes a TermCaps and sets boldBrightens when caps.colours equals TERM_COLOURS_8. It also copies backgroundErase, utf8 and scrollsAtLastCell from the caps. CellDifference and Difference compare the model against a TermFrame. The renderer, frames and caps are shared by the terminal driver and the web page driver, so I am moving them into an emulated console directory. There the capability type becomes Caps, its colour constants become CAPS_COLOURS_*, and the frame becomes RenderFrame. The model terminal only needs to follow: it includes the new header path and updates the names in the overload signature, the colour comparison, and the two difference functions. Its logic stays as it is. I could keep typedef aliases for the old names to shrink the edit, but then the POSIX-flavoured names would outlive the move. Renaming everywhere is clearer.

Other files must follow in the same step. The model terminal's header needs the matching declarations. The scripted-game test and the benchmark switch to RenderFrameOf, RenderUpdate, CapsXterm, CapsAnsi and TerminfoRead. The page driver moves to the Driver* interface. The existing replay tests already check the model against each frame across the capability profiles. They should still pass with no change in behaviour, which is what I want them to confirm.